Tickets in the resume folder are honoured no matter who owns the folder or the ticket files, or who else can write to them. When Pacewise ignores a folder, nothing tells the user why. The outcome of a resume attempt is also lost when the daemon restarts, so `pacewisectl resume list` cannot say when the last try happened, how it ended, or when the next one is due. Tickets should count only when the folder and the files in it are the user's own and private. The user should get a plain reason when they are not, pointing to `pacewisectl auto-continue on`. Each session's resume history should be kept on disk beside its ticket.

Today `forEachTicketFile` walks the folder with a `QDirIterator` over files (system entries included). It skips names that start with a dot or do not end in ".json" in any case. For each remaining path it calls `readRegularFile` with `SymlinkPolicy::refuse`, decodes the bytes as a ticket and hands the result on. Nothing checks who owns the folder, whether group or others can write to it, or whether each ticket file is private. The coordinator works out the lock file path itself and runs `mkpath` on the ticket folder before locking, so queue-related layout lives in two places.

The coordinator now needs three more things from the queue. It needs one session's ticket by id, and when there are several it wants the newest by `createdAt`. It needs a per-session record of attempts that outlives the process, which is how a restarted daemon or `resume list` can report "last try … failed; next try …". It also needs a human-readable reason when the folder is not trusted. Keeping the record and the lock path in the queue puts the file layout in one place, and `SessionLock::tryAcquire` can then take a plain path.

For the listing, I open the folder once with `O_DIRECTORY | O_NOFOLLOW`. I `fstat` it and require that the owner is `geteuid()` and that neither `S_IWGRP` nor `S_IWOTH` is set. I then read each entry by name relative to that descriptor with `readRegularFileAt`. I could keep `QDirIterator`, check the folder up front and read files by full path, but listing runs on every poll and resolving a path per file costs more than reading the small file itself. Reading relative to the checked descriptor also ties every file to the exact folder I inspected, rather than whatever the path names later. `fdopendir` takes ownership of the descriptor it is given, so I give it an `F_DUPFD_CLOEXEC` duplicate and keep the original for `openat`-style reads. A `unique_ptr` with `closedir` releases the stream. Each file must also report `identity.isPrivate()`, or it is skipped.

There are some edge cases. The ".json" test becomes `strcasecmp` on the last five characters, guarded by a length of at least five, so uppercase suffixes still count. Entries whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN` are skipped. Unknown types are let through because some filesystems do not fill `d_type`, and the regular-file read rejects anything else anyway. The visited path is rebuilt from the encoded folder name plus `d_name` and then decoded. Records and locks are hidden files, ".<id>.resume.json" and ".<id>.resume.lock". The dot prefix keeps them out of the ticket listing. A record is read with symlinks refused and must be private. It is written atomically with mode 0600. `forget` removes both the record and the lock.

`untrustedBecause` returns nothing when `lstat` fails, so a missing folder is not an error, and nothing when `isPrivateDirectory` accepts the folder. Otherwise it reports, in order, that the path is not a folder, that it belongs to another user, or that others can write to it with the `auto-continue on` hint. I still need to check that `isPrivateDirectory` tests the same things as the `fstat` check in the listing. If the two disagree, `list` could show no tickets and no reason.

Tests should pin several things down, and the fixture now creates the tickets folder as 0700. A group- or world-writable folder yields no tickets and the matching reason. A ticket file that is not private is skipped. A symlinked folder is refused. A ".JSON" name is still read. `ticket()` picks the newest of several tickets for one session. A saved record survives `restart()`. Hidden record and lock files never appear as tickets. `forget` leaves neither file behind.